The terminal-use guard is missing checks that let a device act on orders it should not. A pocket device can claim and change a closed order. A request about one sale line is guarded on whatever order it names, not the order the line is in. A client change is refused with an answer its front ends cannot read. Closed orders should refuse writes and never be claimed, line requests should be checked against the line's own order, and client-change refusals should use that operation's own answer.

Today ClaimOrder with only_if_free adds only the COALESCE(VENDA_USO, 0) <= 0 test to the claim update. So a free order with STATUS other than 'A' is still claimed when the guard runs. The guard also takes the order only from numeroCupom. For operations 3 and 8, which act on one VENDA line, that means a device can name a different order, or none, and touch another device's line. I declare OrderOfLine here, which maps VENDA.CODIGO to its NUMERO_CUPOM and returns 0 when there is no such row. The guard then uses the line's order, and refuses when the request names a different order. I also update the ClaimOrder comment so callers know a closed order is never claimed that way.

Putting STATUS = 'A' into the same conditional update keeps the free-and-open check in one statement with the claim, rather than a separate read before it. Tests should pin down several cases. On a closed order, the write operations are refused with "A venda escolhida já está fechada." and nobody claims the order. Line requests carry the line's order, or the named order when it differs. Operation 7 is refused with a 404 and CLIENTE_CONTROLE "0".